GlimButtonFace only borrows its two pictures as raw IPictureDisp pointers, so the face does not keep them alive. The button's state should live in the face that paints read, with the face owning the normal and hover pictures itself. That removes dangling-pointer risk and duplicated state in the control.

Today PictureNormal and PictureOver in GlimButtonFace are raw IPictureDisp pointers, commented as borrowed from the control. The control has to keep its own references and copy them into the face before a paint, and a stale copy can point at a released picture. I am making the face the owner: both members become ComPtr<IPictureDisp>, and the header pulls in ComPtr.h. The control can then derive from the face instead of mirroring it. I prefer this to keeping borrowed pointers with stricter syncing because ownership then sits where the data is read.

In this file Painter::Picture and GlimButton_MeasurePicture only need a plain pointer for the duration of a call, so they take .get() and add no extra AddRef. The null check on normal still works. Elsewhere, member-backed slots without a persisted key are no longer reset to defaults. Otherwise a property like a picture field could be cleared on InitNew. A test should pin down that a picture set on the control survives into painting and measurement, and that releasing the caller's reference doesn't free it.